The test code still uses opaque type names such as Cls2 for a graph's sampled point, Cls9 for a graph and Cls1 for its bounding box. That makes the tests hard to read and review. The point type should go by a name that says what it is, and every test that iterates over or builds points should use that name.

Today these tests declare points as Cls2. They do so when looping over Vert3D, VertDev, VertDev2 and similar PointArray cells, in the MarkOutside parameterised check that fills p.x, p.y and p.z, and in the implicit-curve test. Nothing about the name tells a reader that it is a sample point of a graph. The other opaque names seem to be getting the same treatment across the test suite: Cls9 becomes Graph, Cls1 becomes BoundingBox, and Cls2 becomes GraphPoint. The type's own declaration probably needs the rename too, and I still need to look at where it is defined. I'd rather rename the type itself than add a typedef alias, so the old name does not linger.

In this file the work is purely mechanical. Each Cls2 in a range-for or a local declaration becomes GraphPoint, with const and reference qualifiers unchanged. Behaviour should not change at all, so the existing assertions are the test: AtOrigin on every cell, the VertDev cell count of 12, and the per-coordinate marking. They should compile and pass as before. A leftover Cls2 anywhere would fail the build, which is useful, because the build then shows whether the rename is complete.